In the table designer, the "..." button on a field's Input Mask property is always disabled because the input-mask dialog isn't hooked up. Users should be able to open the mask dialog from that row, including on a new, unsaved field, and have the chosen mask become the field's property.

Today propertyCell marks the Input Mask row as having a builder but never enables it, because the mask dialog is not yet part of the program. runPropertyBuilder would refuse it anyway. The other builders, Default Value and Validation Rule, go through the ExpressionBuilder. They also demand a saved table and show "Save Table to Continue" otherwise. The mask needs neither of those, since it is just text belonging to the field. So I won't reuse that path. TableDesigner gets a separate injectable callback that takes the current property text and returns the chosen text, or nullopt on cancel. It is stored in m_maskBuilder and set through setMaskBuilder, not passed to the constructor the way the builder for the other rows is.

When no callback is set, the "..." stays disabled, so builderEnabled follows bool(m_maskBuilder). In runPropertyBuilder I handle the mask row before the isEditing check. A cancel, or the same text coming back, returns false without calling editProperty, so the row state is not touched. CAddNewTableDlg then wires in CInputMask::choose. A test should cover several things. The first is that the button is enabled on a new field. Next, the dialog is called with the current value, and the value is stored and saved to the InputMask catalogue column. Finally, a cancel leaves the row state as None, and the expression builder is never called.